The leave entitlement engine keeps everything in one shared state object. That object holds the employee, year and code being processed, the year's setup switches, per-code flags and scratch values. The entitlement-row refresh also writes the SICK and HOSP full days into that shared object, though they matter only while one row is written. Customer-specific rules show up as raw comparisons against customer id strings. This makes it hard to tell which values carry from one employee to the next. I want the engine's state grouped by what it is and how long it lives, with per-row values kept to that row. Entitlement results must not change.

Today `RefreshEntitlementRow` and `RefreshLieuAvail` both start by binding `EngineState& s = State` and read everything through it. That covers the employee number, financial year and leave code that key the entitlement row and the ledger range. It also covers the calculation method `MethodCA`, the `RecalcAnnuFull` switch and the `IsEntitledFlag` set by `entitledFlagOf`. The row refresh also clears `SickFullDays` and `HospFullDays` on the shared state, then fills them in. The comment above those two explains why: if the days were kept from one employee to the next, the first employee's days would become everyone's. The reset guards against that, but it only works because every path clears them first.

The real cause is that one object mixes values with very different lifetimes. The processing key changes per employee and code. The method and scheme field belong to the leave year. The ANNU recalculation switch is configuration. The entitled flag is per code within the year. The sick and hospital days are pure per-row scratch. I am splitting these into separate groups on the engine so each read says which kind of value it is. The processing key goes in its own group, and the other engine files and the maintenance screen switch to it too. The maintenance screen drops its own reference to the old state for these fields.

For the two day values I am not moving them to another member. They become locals in `RefreshEntitlementRow`. A default-constructed `vh::Currency` is what the old code assigned as its reset, so every row still starts from the same value. No later employee can see them, and there is nothing left to forget to clear. Before removing the fields, I still need to check that nothing else reads `SickFullDays` or `HospFullDays`.

The customer checks also change. `Settings.CustId2Param == "INDIA"` for CSSICK becomes a named question on a customer profile, and so does `CustId1Param == "EMATE56"` for EMATE. Other call sites build a profile from the same three customer ids. Naming the rule in one place is better than keeping copies of string literals across files. `SickEntitlementOn` now takes a leave context from `Context()` instead of the whole state. It should only need the setup and employee, so it should not see unrelated fields. I could pass the `c` already built in the function, but calling `Context()` again keeps the call the same at both sites. It probably costs little, which is worth confirming.

There are edge cases. `entitledFlagOf` must keep setting the flag to "F" before looking up the code. A code with no row in the code table must never inherit a flag left by another code. The HOSP branch still judges by its own code and SICK by "SICK". The ledger step still positions the entitlement row by employee, year and code, and ranges `wwTableLVTX` by year, employee and code, in that order. It just reads them from the new key group. `RefreshLieuAvail`'s anniversary-year filter compares against the same financial year as before.

Tests should cover the following. Process two employees in turn: the second has no SICK or HOSP entitlement in the code table, and must get its own days, not the first's. A code missing from the code table leaves the entitled flag at "F". CSSICK under the India profile and EMATE under the EMATE56 profile produce the same FULL values as before. The ANNU recalculation switch still routes to the calculated value. The lieu AVAIL sum counts only dates in the processing financial year in anniversary mode.